The test sources don't follow the project's formatting style. Some brace-initialized tables pack several entries onto one line, for example the land-point list in the map-image test. Running the formatter would rewrite them, which makes for noisy, hard-to-review diffs. I want these tables laid out the way the formatter produces them, with no change in behaviour.

In the `TierraYAguaDondeCorresponden` test, the `tierras` array of `Lugar` entries is hand-wrapped with two towns per line. The formatter doesn't produce that layout. Once the initializer list is too long to fit on one line, it puts each element on its own line aligned under the first. Other test files have the same issue, such as the station table and the plane coefficient arrays, so this is probably a repo-wide formatting pass rather than a one-off fix.

Adjusting the column limit or adding formatter-off comments would just keep the inconsistency around. It's simpler to accept the formatter's output. I'll leave the entries' values, their order and the trailing "campo al norte del Río Negro" point exactly as they are, so the loop that checks land colour at each point behaves the same. No new test is needed; the existing test should still pass unchanged. The only thing to confirm afterwards is that the formatter reports these files as clean.